Opening the input file in the find and replace commands is duplicated, and every failure is reported the same way, as a usage error saying "cannot open" the file. Both commands should open their document through one shared path, so a failed open is reported consistently.

Right now runFind and runReplace each rule out a directory with platform::isDirectory and then call model.openSource. Either failure returns usageError("cannot open " + files[0]). That puts the same logic in two places, and it treats a directory, a missing file and an unreadable file as one case with one exit path. I want a single helper, openDocumentFile, in a new cli/documentfile unit. It takes the model and the path and returns an exit status. Each caller checks it against ExitSuccess and passes any other value straight back. The commands then decide only whether to go on, and the helper chooses the message and the code. With the directory check gone from these files, they no longer need the platform/filesystem include.

Other commands may open files the same way, and they probably need the same change. The helper has to keep rejecting directories. Tests should check that a directory, a missing path and a readable file each give the expected status and message, for both find and replace. They should also check that a file that opens still goes on to the search.